The test fixture builds its small model inline, setting the protocol, a seven-entry source array, the cut/EDID source masks, the window count and the per-window crop flag. Other test files probably need the same model, so this setup should live in one shared place and not be copied between fixtures.

Today useModel grabs a reference to CurrentModelRange and fills in every field itself. It sets KSM_Protocol, Source_List = 1, a Source_Array of 0 through 6 with Source_ArrayCount 7, Range_Cut_Source 0x7F, Range_EDID_Source 0x3F, Range_WinCount from the windows argument and Range_WinCropEnable from perWindowCrop. That is a seven-source model where all sources can be cut and the first six take an EDID. If another suite needs the same model, it has to copy these literals, and the copies can drift apart. I'll move the setup into a shared helper in a small_model header that takes the range plus protocol, windows and crop flag, and make useModel delegate to it.

The helper has to set exactly the same fields to exactly the same values. It also takes the range as a parameter so it can fill something other than the global. The existing tests in this fixture should keep passing unchanged; that is the check that nothing moved. The new header and its definition must build with the test target, and any other fixture that duplicates this setup probably deserves a look.